Two things need fixing in the crypto layer. First, the Diffie-Hellman prime P comes from the peer and is accepted at any length. Since the exponentiation cost grows steeply with its size, a peer can make the logon compute for a very long time. Primes longer than 8192 bits should be refused with the usual bad-parameter status. Second, TRACE enter/leave lines from the crypto and token code report a header file as their source location instead of the operation's own file. They should point at the operation's .cpp.

Today `algDHCtx::storeKeys` only rejects an empty P or G. It then hands P straight to `BN_bin2bn`, and every later `modExp` works at that size. The offer we send asks for a 2048-bit prime, so a generous ceiling of 1024 bytes (8192 bits) leaves room for any reasonable peer. I'll keep it as a named constant next to the other size constants, and document on `storeKeys` that an oversized P returns {0, 0xE40000EE}. The check belongs right after the empty check and before any BIGNUM is allocated, so nothing needs freeing on that path. It uses a strict greater-than, so exactly 1024 bytes is still accepted. The failure should carry a formatted message with both sizes, not just a DEBUG line. A test should feed a 1025-byte P and expect the bad-parameter status, and confirm that 1024 bytes still gets through.

The tracing problem comes from `osdaTraceScope` living in this header. It calls `QZ_TRACE` inside its own constructor and destructor, so the captured location is probably the header line, not the caller's. `QzTraceScope` already records the location of the statement that creates the scope, so I'm deleting the local class rather than patching it. Every `osdaTraceScope` use in the AES, DH, token-building and old-wrap code switches to `QzTraceScope`, and a grep for leftovers is needed. Its destructor currently calls `TraceLog` unguarded, so I'll wrap that in a try/catch to keep a throwing logger from ending the process.

The capture logger in the tests should record each TRACE line's file base name. The protection test can then assert that every one ends in ".cpp". While in `aesEncryptTo`, I'll also make the update loop stop at the first failure rather than keep advancing the output pointer.